Making a new user stamp rewrites the whole stamp list file and loses things in it. Lines with a third field are not loaded at all, so those slots show no stamp. When the list is saved, every line is rewritten as two quoted UTF-8 paths: extra fields vanish, lines in another encoding are re-encoded, and lines past the last slot or lines the program cannot parse are dropped. Making a stamp should change only that slot's line. Every other line should stay byte for byte as it was, so nothing someone put in the file is destroyed.

Right now `UserStampList::parse` decodes the whole byte array in one go and turns CRLF into LF. It then splits the text into lines and fills a slot only when `fields` returns exactly two entries. Lines past `kSlots` are ignored. `serialize` knows nothing about what was read. It builds every slot again from `stampFile` and `blackFile` as `"stamp","black"` in UTF-8. So a line with a third field reads as an empty slot. Any rewrite also throws away extra fields, lines it could not read, lines beyond the slot count and the original encoding. Decoding the whole file at once is also wrong for a file that started in Shift-JIS and later had UTF-8 lines appended.

I want the list to remember each line's raw bytes, split on `'\n'` with a trailing `'\r'` chopped. Each line is decoded on its own, and I keep the two paths it yielded and whether it was readable. Two or more fields count as readable, and the first two are the paths. Lines after `kSlots` that are not blank go into a separate kept list. When a slot's paths still equal what was read, `serialize` writes the original bytes back. Only a slot the program changed gets a fresh line. If that slot held an unreadable, non-blank line, the line is appended at the end rather than discarded, after the lines beyond the slots. `serialize` is const, so it copies the kept list before adding to it.

I could have widened `fields` or tried to re-emit extra fields. But I cannot know what unknown fields mean, and writing the exact bytes back is the only way to keep them faithfully. `representable()` also needs a change. Paths on a line that is written back untouched never go through the quoting rules, so I skip the check for those slots.

`makeFrom` in the commands builds a blank list from the map's paths, so it would never carry the raw lines. It has to read `userstamp.dat` as it stands and fill only the slots past `linesRead` from the map. It then updates only the chosen slot in the map. A test should write ten lines with a third field and check that all ten stamps load. It should then make one stamp and check that every other line is unchanged and that the changed line starts with the new path.